The JSON-lines map output re-escapes each entry's full path from scratch, even though every entry sits under a parent directory that was already written. Deep trees therefore cost more than they need to. Paths should reuse the parent directory's already-written form, and the output must stay exactly the same, including for names that are not valid UTF-8.

Today every file and directory line calls beginLine("path", enter(name)). That turns the whole m_path into a JSON string again, so the work per line grows with depth. I plan to keep a running written form of the open directory, m_writtenDirectory, as the escaped text plus a trailing "/". Each line then appends only the freshly escaped name. This works only while every component is valid UTF-8 written as it is. Once a directory name is not text, everything below it falls back to writing the whole path through beginLine. I track this with a count of non-text open directories, and each Parent entry records what is needed to undo its directory in directoryEnd.

The test already puts nasty names under tree/\xfe\\\n. What it lacks is a directory nested inside that non-text directory. Without one, a text-named child inside it, and a file inside that child, never exercise the fallback. Adding d:tree/\xfe\\\n/inner and its file checks that the count keeps whole-path writing on below the non-text parent.